Two transfer tests, TheInterruptionWindowResumesOrEnds and ClosingTheApplicationAsksAndEndsTheTransferFirst, only act once the progress dialog passes certain percentages. That ties them to how fast the simulated transfer reports progress. They should exercise both steps regardless of progress speed.

Right now the callback given to przeprowadz waits for procent(okno) to reach 5 before the first action. It waits for 30 (interruption test) or 20 (closing test) before the second. The first test clicks ZakonczButton. The second closes oknoGlowne(), and dialogi.odpowiedzi answers false and then true. If progress moves in larger jumps, or the transfer ends before reaching those marks, the second action probably never runs. The test then checks the wrong flow, or fails for reasons that have nothing to do with the behaviour under test.

I want the callback to act on its first two calls, gated only by the counter being below 2, with a short comment on each. The first call interrupts at once. The second comes after the resume (or, in the closing test, after the "keep open" answer). This probably relies on the callback being called again after a resume. I should confirm that against przeprowadz and the transfer loop. The tests should still pin down that exactly two interruptions or close requests happen, and the end state that follows each answer.